When the database a question was asked about is still chosen in the key tree, but its key lists are being read again (after a save, or after ↻), confirming the question does nothing. The user is then told that the database is "no longer the database chosen", and that is false. The warning should still say that nothing was done. It should give the true reason, that the database is being read again, and say to try again once its keys show.

Every place that drops a confirmed action builds its warning from the static `SimpleDBStateManager::noLongerChosenText`. That covers the magic-data confirmation, removing keys, removing all keys under a node, the keys page, and the key browser exchange. It always says the database is no longer the one chosen. Between a refresh and the new store objects arriving, though, `currentDatabase()` is empty while the tree still shows the same node chosen. So the `isCurrentDatabase` check fails and the message gives a wrong reason.

I'd rather fix the wording in one place than make each call site tell the two cases apart. I'll turn the static into an instance method, `droppedActionText`, because it now needs the view state and the registry. It should report "being read again" only when all of these hold: no choice is waiting, the chosen node URL is non-empty, there is no current database, the chosen URL's connID and db name match db, and the registry still has a store serving db. In every other case it keeps the old "no longer the database chosen" text. That includes a closed connection, which matters because `removeConfirmedKeys` reaches this path precisely when no store serves the db. Each caller then moves to `sharedInstance().droppedActionText(...)`, and the header comment needs to describe both reasons.

The test chooses DB5 and posts the magic-data question. It then holds the store's queue so the reread stays pending, calls `model()->refresh()`, and presses Ok. It should check the exact informative text, including the host:port. After the hold is released and the work settles, it should check that DB5 is still empty, which proves nothing was written.